The program computes a fluid's saturation pressure at a temperature but gives no picture of it. Users want a "Diagrama" entry in the Ferramentas menu that opens a window plotting the isotherm or the saturation curves, optionally on a log volume scale, and closes with "Fechar".

Today this resource ID header lists four dialogs (main, about, editor, units), the menu commands up to IDM_UNITS at 1080, and control IDs grouped by dialog. A new dialog needs its own IDs here, because the resource script, the main window's command handler and the tests all refer to them. I follow the existing pattern. The dialog gets the next hundred, IDD_DIAGRAM at 500, and its controls start at 501. The menu command takes 1090, after 1080. The controls are radio buttons for isotherm and saturation, a check box for the log volume scale, and a plot area.

I don't define a separate close button. The dialog reuses IDOK as "Fechar", the same way the comment records it. The resource script also needs the dialog template and the menu item, placed after Calcula and before the separator. The GTK layout files need matching entries. Tests should pin down the menu order, the layout match for IDD_DIAGRAM, and that the plot paints both phase colours.